The Linux test that checks that building the back-end registry and the automatic output never touches COM also builds the Speech Dispatcher back-end. That back-end connects to, or may start, the user's real speech server. The test should stay within its own scratch folder.

Today the test points LOCALAPPDATA at a scratch folder and puts a marker file there. Then it checks that get_output_classes returns two classes and that constructing outputs::Auto leaves the COM cache alone. Building Auto builds the real Linux back-ends, and the Speech Dispatcher one probably connects as it is constructed. With nothing redirected, libspeechd uses the user's default socket, and if nothing answers it may autospawn a server. So the test could reach a live session, speak, or start a daemon on a developer's machine. That makes it depend on the environment.

I'd rather not stub or skip that back-end, because the point is to exercise the real ones. Instead I set SPEECHD_ADDRESS to a unix socket inside the scratch folder where nothing listens, and set SPEECHD_CMD to a program path there that doesn't exist, so autospawn has nothing to start. Construction then fails, or falls back quietly. The existing expectations should still hold, which I still need to confirm. I'll also explain this in the header comment.